There are two problems in the spot panes, and both need fixing before dark themes are usable. First, on a dark theme the coloured lines in the text panes keep their light-theme colours. Blue WCY/WWV lines and plain black lines become hard or impossible to read on a dark background. They should stay recognisably their own hue but be lightened just enough to read, and black should follow the theme's text colour. Second, in the columns view the program's own marker rows (for example "*** Varnak started at 21:07") look and behave like spots. They should show as a quiet divider line across the row that cannot be selected.

Today the line panes take each line's stored RGB and use it directly as the foreground. The colour is cached per RGB in `formats_`. That is fine on a light base. On a dark base, black text is invisible and saturated blue or red falls far below a readable contrast. The spot row style code already has `Luminance`, `ContrastRatio`, `Mix` and `kMinContrast`, which `ReadableTint` uses for backgrounds. So I can reuse the same contrast rule for text colours instead of adding a second notion of "readable".

For a palette I treat it as dark when the base is darker than the text. On a light palette the colour is returned unchanged, so nothing shifts for existing users. On a dark palette, pure black maps straight to the palette's Text colour. Any other colour is mixed towards the palette text in twentieths, stopping at the first step that reaches `kMinContrast` against the base. That keeps the hue: blue becomes light blue rather than white. One edge case is a theme whose own text colour fails the minimum contrast; in that case I mix towards white instead. If even the last step fails, I return the target colour. Because the formats are cached by RGB and tinted for the current palette, a theme switch has to throw the cache away. The pane therefore needs a `changeEvent` for `PaletteChange` that sets `rebuild_` and schedules a repaint. I need to check that the rebuild path really clears `formats_`.

The marker rows are spots with `valid` false whose comment starts with "*** ". Right now the columns delegate falls through to the default painting for invalid rows, so the text lands in whatever column holds the comment. I want one rule across the whole row with the caption on it. The catch is that each cell is painted separately and may be repainted alone. So every cell computes the full row extent itself, from the view's horizontal scroll value and viewport width, and clips to its own rect. It fills with Base and draws the caption and the line segments; the clip keeps only its own slice. That way neighbouring cells stay consistent without any spanning, and spanning would interfere with the sort proxy and column moves. The ink is text mixed 60% over base, so the marker stays subdued. If `option.widget` is not an item view, I fall back to the cell's own rect.

This check comes before the striping logic and only applies when `khzColumn` is set, meaning the columns view. The plain list view is left as it is.

Other places have to respect the markers. The columns model returns only `ItemIsEnabled` for them. Follow-selection clears the selection instead of selecting the marker. Mouse presses, double clicks and key navigation must not emit spot signals for that row. Those checks all go through `sorter_->flags`.

Tests should pin down the following on a dark palette set on the view: a blue line's colour reaches `kMinContrast` against the base, it still has more blue than red, and a black line comes out as exactly the palette's Text colour. A further check worth having is that markers cannot be selected or pressed.